Today the date picker behind a grid cell is the platform's built-in French calendar, which is reached through the dialogs service. That was only a placeholder until the application's own date picker screen existed. Opening a calendar from a grid should now bring up the registered "Cale" screen with the calling window as its caller, and nothing should open when no such screen is registered. The dialogs layer, real and scripted, should no longer offer a calendar.

Right now the Dialogues interface has a choisirDate entry. DialoguesQt builds a QDialog around a French QCalendarWidget for it. The scripted test double, DialoguesScriptes, pops queued dates from m_dates, logs a DialogueAffiche of genre Date with the day in dd/MM/yyyy, and counts m_dates in toutRepondu. With the date picker becoming a proper screen that OuvrirCalendrier opens through InstallerEcran("Cale"), the caller's window gets passed along, and the calendar no longer belongs in the dialogs layer. I could keep choisirDate as a fallback for when no screen is installed. But that leaves two paths whose behaviour drifts apart, so I would rather have nothing open.

In this scripted file I drop the Date case from nomGenre, the m_dates check in toutRepondu, and choisirDate itself. The header loses the Date enum value, prevoirDate, the queue and the override, and its comments stop mentioning the calendar. The base interface and DialoguesQt need the same removal. Any other callers of choisirDate or prevoirDate still need a look. The ChoixDate tests should check that the installed "Cale" screen receives the parent window and sees the grid's active cell. They should also check that clearing the screen means a later OuvrirCalendrier call opens nothing more, and that a taken date is written into the cell unless sansEcriture is set, firing the callback when asked.